The window's frame log keeps every line it is given, so a long session or a hostile input file can make it grow without limit. It should keep only the most recent lines, up to a fixed byte cap, and appending should stay cheap as the log grows.

This header holds the small value types the window uses, such as ReadResult, but nothing for the frame log. The log is probably built up somewhere else by plain string appends, so its memory grows with every frame. I am adding a small buffer type here, holding a byte cap (defaulting to 4 MiB) and the text, so the trimming rule can be tested without a widget. If I trimmed exactly back to the cap on every append, each line would cost a full shift of the string, and appending would become quadratic. So once the text passes the cap, I drop enough from the front to get down to about half the cap, and then advance to the next newline so no partial line is left.

There are edge cases. When no newline follows the cut point, the whole text is cleared. That includes a single line longer than half the cap. The cap is a public member so tests can set it small. Callers that append to the log today still need a look, so they can switch to this type. A test should pin down that the size never exceeds the cap after an append, that the kept text begins at a line boundary, that the newest line survives, and that text at or under the cap is left untouched.